The method-signature parser's `parse` does everything in one long body: checking the method code and name, splitting the parameter list, rejecting pointer arguments and canonicalising each argument. The per-argument checking is buried at the end and hard to read or reuse on its own. I want it pulled out so `parse` reads as a short sequence of steps. Accepted signatures, normalized output and error messages must stay exactly as they are.

Right now, after the list-length check, `parse` splits the parameter list with `splitArguments` and loops over the pieces. A pointer-like argument sets `d.errorString` to the "Pointers are not allowed in remote signal-slot connections" message, built from the coded text and the argument, and returns. Otherwise the argument is replaced by `canonicalArgument`, which fills the error itself and yields null on failure, and `parse` returns early. Only if the loop finishes does `parse` build `normalizedSignature` from the name and the joined arguments. I'll move the loop into a helper in the same anonymous namespace. It takes the argument list by reference, plus the coded signature for the message and an error buffer, and returns false at the first argument that cannot travel. `parse` then assigns `normalizedSignature` only when it returns true. A bool return and in-place rewrite keep the early-exit behaviour without a second pass. Returning a new list would need a null-list convention that is easy to confuse with an empty parameter list.

The edge cases to keep are the ones that already exist. Failure leaves `normalizedSignature` null. The pointer check runs before canonicalisation, so `int*&` is rejected as a pointer. An empty parameter list still normalizes. The error text must stay byte-for-byte the same. The parse tests should keep pinning these down: pointer, pointer-to-pointer and reference-to-pointer errors, alias and template canonical forms, and a null normalized result whenever an error is set.